In exclusive mode, each insert into an order re-reads its stored neighbouring records to confirm that their keys still evaluate to the bytes in the index. Bulk inserts on a large table keep meeting the same neighbours, so the same records are read again and again. Neighbours already verified should not be read again, while refusal behaviour stays exactly as it is.

Today check_insert looks up the previous and next entries around the new key. For each one it calls key_of_record through the RecordReader, then refuses with the Czech message if the record is missing or its evaluated key differs from the stored one. This happens on every call, with no memory between calls, so a run of nearby inserts pays for the same record reads repeatedly.

I'll give check_insert an optional cache of verified keys: a map from record number to the key bytes that were found to match. It is passed as a pointer defaulting to null, so existing callers keep today's behaviour. A neighbour is skipped only if its record number is in the map and the stored key equals the cached bytes. If the index now holds a different key for that record, it is read again. A neighbour that passes the checks is recorded. The table probably needs one map per order, kept only in exclusive mode, and cleared whenever records or index change outside its view. That still needs a look. Tests should check that a second insert next to the same neighbour does no read, and that a changed stored key forces a re-check and a refusal.